Some vCard 2.1 writers fold long lines with a single blank that is not part of the value. Outlook does this with the base64 certificate in a KEY property. If the reader keeps that blank when it unfolds a 2.1 line, a kept KEY is no longer clean base64 and cannot be decoded into the certificate. Unfolding 2.1 should drop the one leading blank, as 3.0 unfolding does, so a folded 2.1 value comes back exactly as it was before folding. This behaviour should be pinned down against a real Outlook 2007 file, not only against hand-made input.

The property reader unfolds a line when the next line starts with a blank. For 2.1 it also joins on a trailing backslash, but only when the next line is unindented. The existing row "backslash continues only in 2.1, only unindented" already expects "x\\" followed by " y" to come out as "x\\y", so the blank seems to go in at least that path. What I need to check is whether an ordinary 2.1 fold with no backslash also drops its blank. Some readers keep it, because 2.1 describes folding at existing whitespace. If this reader does that anywhere, Outlook's base64 KEY picks up stray spaces. A lenient decoder would skip them, but that hides the fault and breaks any non-binary value folded mid-word.

I will treat a 2.1 fold the same as a 3.0 fold: the line break and exactly one blank go. I considered a special case that strips whitespace only inside base64 values. I rejected it because it patches the symptom in one encoding and still leaves text values such as NOTE wrong. Quoted-printable soft breaks stay as they are, since the "=" continuation keeps the next line whole.

The KEY is read with Binary::Keep, so the kept value is subject to the same kMaxLineBytes bound as other values. The comment on the Binary enum should say so. I still need to check that a certificate-sized value fits within that bound.

For tests, I want a small splitsProperties row where "NOTE:ab" followed by " cd" under VERSION:2.1 gives "abcd". I also want a test against the Outlook 2007 2.1 fixture, skipped when the fixtures directory is absent, that reads up to the KEY property and confirms it is version 2.1. The value must contain no space and have a length that is a multiple of 4. It must decode with AbortOnBase64DecodingErrors. The result must start with 0x30 0x82, and its size must equal 4 plus the two-byte length it declares. That check proves the certificate came through whole, not merely that it decoded.